The join command's shutdown path reaches the QUIC endpoint through a client-level accessor instead of the slot-based way endpoints are now held. The join command should find and close the same endpoint, then wait a bounded time for the anchor to wind down, exactly as today.

Right now run_join takes the space client from the registry: the joined space when the join succeeded, otherwise the pending one. It then calls client::quic_endpoint(*c) and, if that yields an endpoint, closes it with "bye" and races the wind-down against a ten-second steady_timer. The endpoint is probably stored as a generic slot, c->endpoint, and the QUIC view of it is now obtained through quic_of from the quic_slots header. So I need that include and I ask for quic_of(c->endpoint.get()) in place of the client accessor. The null check on c stays as it is, and quic_of is presumably null for a slot that holds no QUIC endpoint or is empty, so the close is still skipped in that case.

Other callers of quic_endpoint probably need the same switch. Whether that accessor then goes away still needs a look. A test should pin down two things. After a join, whether it succeeds or fails, the endpoint gets closed and the command returns within the bound. And a client with no QUIC endpoint skips the close cleanly.